The level loader and the cube generator misread what designers write. Cube-kind weights, the options-wide creation weights and the hand's colour weights are clamped as if they were probabilities capped at 1, so "2.0 against 1.0" never draws two to one. A fire's base lifetime cannot go below -1. A number followed by anything, like "120s", "5.0" or "12abc", is thrown away for the default, while the table's own reader would take the leading number. Values should mean what the table's reader makes of them, trailing text should be logged rather than silently dropped, and large weights should keep their ratios.

The loader currently reads GenericCube, StickyCube, RepainterCube and BallCube with GetRangedF held to 0 to 1, then passes them through a local Scaled helper that multiplies by 1000 and saturates. The options file does the same for the three create probabilities through a `share` lambda. HandGiveProbIfSomeColorGem and HandGiveProbIfSomeColorTarget are held to -100 to 100, and FireBaseLifeTime to -1 up to a 32-bit millisecond count. On the generator side, PickColour caps each colour weight at 0x7FFFFFFF / kColourCount, and PickKind clamps the sum before drawing. The weights are all drawn over their sum, though, so a ceiling of 1 is meaningless: a designer who writes 2.0 and 1.0 means two to one and instead gets 1.0 against 1.0.

I'll drop the 0..1 ceiling on the kind weights and create weights. Any weight of 0 or more is read in thousandths, up to INT32_MAX, through one KindWeight helper built on GetScaled. A negative kind weight would eat into the next kind's share, so it still goes to 0 and is logged. The hand's weights become any 32-bit value in hundredths, so "2.0" is 200, twice the even weight. FireBaseLifeTime gets the full 32-bit range, because adding the deviation's random part saturates anyway. I'm not adding a separate normalisation step to the loader, because the generator is what actually divides by the sum.

With big weights, the sum can exceed what one draw of the subtractive generator covers. Clamping the total the way the current code does would skew the ratios. Instead, I'll find a shift so that the total falls under GSubtractiveRandom::kModulus, shift every weight down by it, and recompute the total. The ratios survive to within rounding. The draw range must stay at least 1. Weights become int64_t, so there is no per-colour cap any more.

Parsing also has to follow the table's own reader, not a stricter one. That reader uses "%d" and StrToInt for whole numbers, and "%f" or a text-to-double conversion for fractions. The edge cases need care. "%d" and "%f" skip leading blanks but StrToInt does not, so " 120" in the level list takes the default. A bare "0x" is no number under "%f" but reads as 0 under the text-to-double conversion. "1e30" in a whole-number key is 1, with "e30" reported. "nan" takes the default. Text after the number that starts with ';' or '#' is a comment and is not logged; anything else produces one line naming the file, the key, the quoted text and the leftover part. Text with no number at the start still takes the key's default and says so. The campaign's stage column goes through the same reader, so its log wording changes to "does not start with a whole number" too.

In this test file, the kLoadedKeys table needs new bounds (kMost32 and kLeast32 where the ranges widened). The sweep test has to drop "12abc" and treat "1e30" as 1 for whole-number keys, with the quoted text and the "after the number 1" clause in the log. The designer-values test now also checks the exact log text after the file prefix, or that there is no log line at all, and that no alert is shown.

Finally, a test should pin down the behaviour end to end. It loads a level, builds a GRule and a GCubeGenerator with a fixed seed, and draws 3000 cubes. It covers per-level kind weights and colour weights, each at small values and at values whose sum passes one draw, and options-wide create weights at small values. The counts should land between 1.8 and 2.2 to one, with nothing logged.